A bar switch on the desk is spread over several per-family calls: one shows the keys for a bar, another the faders, another the encoders, plus the key-row selection. Tests and callers have to know and call each piece. A bar or touch-view switch should be one desk-level selection that updates keys, faders and encoders together. It should repaint only what it shows or hides.

Right now the key window code owns SwitchBar and SelectScreen, both taking table rows. It also has SelectFaderBar and SelectTouchView, which fall back to bar 3 and view 2, and a ShowKeysForBar that hides and shows key families. Faders and encoders have their own ShowFadersForBar and ShowEncodersForBar. The encoder test calls ShowEncodersForBar(6) to bring up the four encoders, so it exercises only its own slice of a switch. I'm moving the switch itself into desk/DeskView.h. The key window keeps drawing only: KeyIdOfWindow and SetKeySelected. Mouse presses on bar and screen keys go through SelectFaderBar and SelectTouchView by key id rather than by row.

In this encoder test, that means including desk/DeskView.h and calling SelectFaderBar wherever ShowEncodersForBar stood. That covers ShowDesk and the check that switching from 6 to 7 hides encoders 1 to 4. Bar 7 is out of range. The old key fallback sent such a bar to bar 3, so the test should still hold there if the new function does the same, which I still need to confirm. The fader test changes the same way, and I set DisableCDPlayer back to 1 so the volume fader isn't counted. The key test should check that each switch repaints exactly where keys appear or vanish, and does not repaint a key it leaves alone, such as 150.